The main loop's tick wait is only loosely tested today. The existing test runs against the real wall clock, so it can only check that at least one tick came back and that the last tick time moved forward. I want the exact behaviour pinned down: how long it sleeps, how many ticks it reports, and where it leaves its last-tick time. That should cover mid-tick, exactly on a boundary, ticks already pending, a long stall, a clock that goes backwards and the 32-bit wrap.

The current `WaitingSleepsUntilTheNextTick` test reads the real clock. Any exact assertion about the sleep would be flaky, so it settles for `ticks >= 1` and `gLastTime > before`. The clock module now has a held test clock. With `SetTestClock`, `MilliSecs()` returns a fixed reading and `Delay` advances that reading instead of sleeping. So I can set `gLastTime`, `gLastNumTicks` and the clock, call `waitForTicks()`, and compare three exact values: the ticks returned, the clock afterwards (which is the sleep taken), and `gLastTime`. I'm writing it as a table of named cases with `<< c.name`, so a failure points at its case. I'm not faking time another way, because the clock module already offers this hook and the game tests use it too.

A tick is 5 ms, so the reading divided by 5 is the tick index. At 1003 with the last tick 200, the wait should sleep 2 ms to 1005 and return one tick. At exactly 1000 with tick 200 already consumed, it should sleep a whole tick. With three ticks pending there is no sleep. A long stall (30 ticks) should not run them all: it returns the previous pass's count and rebases to the current tick. A clock behind `gLastTime` is rebased the same way. The wrap case puts the clock at `INT_MIN + 3` after a last time of `INT_MAX / 5`, and it must behave like going backwards. The test needs `<climits>` and `engine/clock.h`. It ends with `ReleaseTestClock()`, and I use EXPECT rather than ASSERT so a failure doesn't skip that call and leave the clock held for later tests.